The catalogue checking source still has lines that break the project's formatting rules. The constructor initialiser list sits on one line, and the ChartText signature runs past the line limit. Bring the file in line with the project style so the formatter reports nothing. Behaviour must not change.

The code in this file works. The problem is only that it doesn't match the formatting the rest of the project is moving to. RecordChecker's constructor puts all three member initialisers (record_, problems_, strip_) on one line. ChartText's definition is one long signature line. Other files are being reformatted the same way: initialisers one per line with leading commas, and long calls or signatures wrapped with aligned continuation. This file should follow that style so a formatter run leaves it unchanged.

I'm only changing whitespace and line breaks. The initialiser order stays record_, problems_, strip_, which keeps declaration-order semantics. ChartText's parameters and types stay identical. The matching declaration in the header needs the same wrap so the two still read alike. Nothing here needs a new test. The existing ChartText and CheckCatalogue tests should pass unchanged, and that confirms behaviour hasn't moved.